Every commit checks each journal copy over its 8-byte head and then its bytes. Today that means two full calls into the journal checksum for every copy. The short head sum goes through the same dispatch and general path as a whole page, so a commit that copies many pages pays for this again and again. The bulk loop also spends more on its own loop control than it needs to.

What I want is one call that checks a copy's head and bytes together and is cheaper. Its result must match the two-step form exactly, on both the hardware and the table path, so existing journals stay valid.

Right now CopyCheck seeds from the change counter and computes the check as JournalChecksum of the head's 8 bytes, then feeds that into a second JournalChecksum over the copy's bytes. Each call runs HasHardwareCRC and enters SumHardware, which is built for long inputs. For 8 bytes that is mostly overhead, and it is paid on every copy of every commit. Inside FourBlocks, each round of the inner loop takes four words per lane, so the step, compare and branch recur every 128 bytes.

I'll add an entry point whose definition is the nested form, JournalChecksum(JournalChecksum(seed, head, 8), bytes, size), and point CopyCheck at it. On the hardware path the head's sum is taken inline. The head is read with memcpy, so an unaligned head is fine, and it should give what SumHardware gives for 8 bytes: one block, then summed up. That result becomes the seed for SumHardware over the bytes, and dispatch runs once. Without hardware it simply nests JournalChecksumPortable.

I prefer this to open-coding the CRC in CopyCheck. It keeps the block-combining detail next to SumHardware and keeps the fallback in one place. I'll also widen FourBlocks to eight words per lane per round. That only works if kBlock is a multiple of 64, which probably holds but needs a look.

The test should compare the new call against the nested portable form for every length and offset the existing loop already covers, including size 0. It should use a head at an even position, 8-aligned, so the inline head sum is exercised on the hardware path.